Masks decoded during a render stay in memory at full size for the whole render, and they are left in their layers afterwards, so a document holds more after a render than before. Effect maps already get a tiled, memory-saving form, but that form is private to them. I want layer masks, including feathered ones, kept compactly for the render. Masks decoded only for a render should not be kept, a mask the host asked for should stay, and repeated renders should match. Packed values must read back exactly.

Today RenderMap carries its own packing. Pack cuts the map into 32×32 float tiles (kTileShift of 5). Tiles of one bit-identical value share a single stored tile. The packed form is kept only when it saves an eighth or more. At then looks up tiles and store through across. Mask, meanwhile, holds a full Bitmap plus a plain float vector for the feathered case, and neither is ever compacted. Because Mask needs the same kind of packing, but over raw samples of any byte width, duplicating the tiling there would be wrong. The scheme should move into a shared byte-oriented PackedPlane that both use.

So RenderMap gets a packed member in place of tiles, store, across and the tile constants. Empty checks packed.Empty(). Pack hands the plane its float rows as bytes, with sizeof(float) per element, and frees v only when the plane reports it packed. At reads through the byte pointer the plane returns, using std::memcpy into a float, which needs <cstring>. That avoids alignment and aliasing trouble and keeps the bits exact, so NaNs and signed zeros survive. Whether the plane keeps the old "worth it" threshold still needs a look.

Mask's feathered field becomes a RenderMap, so its reads go through At in document coordinates. Mask gets its own Pack, and the per-row path walks the packed samples one tile row at a time. The map test should compare StoredBytes against the dense byte size. A new test should check three things: masks decoded for a render are not kept in their layers, a mask the host requested stays the same object, and two renders produce identical bytes.